When the launcher starts the client with no inherited PATH, or an empty one, the search path it builds ends with a trailing list separator. On POSIX that empty entry means the current folder, so the client could load programs from wherever it happens to run. The built path should end with the launcher's own folders.

StartClient builds the client's PATH from folder + "Func", then adds folder + package.folder for each PackageTable entry that has a non-empty folder. It then always appends PATH_LIST_SEPARATOR followed by GetEnvironmentVariable("PATH").value_or(""). If PATH is unset, or set but empty, the result ends in a bare separator. A POSIX lookup reads that trailing empty entry as the current directory.

The fix is to read the inherited value once and append the separator and the value only when the value is non-empty. That one check covers both the unset case and the empty case. I considered trimming trailing separators after joining, but that is more work than just not adding the empty entry. Empty entries inside a non-empty inherited PATH belong to the caller, and I leave them as they are. The Func-first ordering stays the same. The variable is still set before the Kestrel.exe existence check, so a test can read it even when no client is present.

The test should unset PATH, call StartClient, and check that PATH ends with launcher::ProgramFolder() + "Core". That is probably the last package folder, and the check proves no trailing separator remains.